The print preview window puts its scroll area below the menu at the body's size at the moment it is shown, and does not resize it afterwards. Enlarging or maximizing the window leaves the scroll area small, and shrinking it cuts the area off. The scroll area should fill the space under the menu and follow every resize.

Right now FormPrintWindow::show_view reparents the scroll box into body_ and calls setGeometry with body_'s current width and height. That is a one-time placement. body_ has no layout, so when the window grows or shrinks, body_ resizes inside the outer layout but the scroll box keeps its old rectangle. Also, before the window is shown, body_'s size may not be final yet, so even the first fit can be wrong.

I could handle resizeEvent and redo the geometry there, but a layout already does that. So the constructor should give body_ a QVBoxLayout with zero margins, and show_view should add the scroll box to that layout instead of setting its geometry. The scroll box then fills body_ edge to edge, the way the old geometry did. One thing still needs a look: whether show_view is ever called more than once on the same window. If it is, a second scroll box would be stacked in the layout, not swapped in. A test should resize the shown window and check that the scroll box's geometry equals body_'s rect.